Text a user types into the inputs, such as a pipe diameter or a bend radius, is copied verbatim into the title block of the exported DXF and into the printed template's information page. Three things go wrong. A right-to-left override or zero-width character can reorder or hide the program's own text. An emoji the face cannot draw is silently dropped or drawn from some other font. A very long value runs off or gets squeezed. Typed text should show as typed, with one "□" per character that cannot be shown, and long values cut with "…" before the unit.

Today `inputLine` builds one string from the caption, the typed text and the unit. `titleBlockLines` returns plain strings, so by the time the painter or DXF writer sees a line, it can no longer tell which part the user typed. The painter's `fittedText` then narrows the whole line to the content width, so a 6000-character radius becomes an unreadable band. To sanitise or cut only the typed part, each line has to keep its `before`, `typed` and `after` pieces apart. A fit policy then applies to the typed piece alone. That policy is a `canShow` predicate plus a line-fits test, and it leaves the program's own text untouched, including a 200-character piece name.

The two outputs need different policies. The DXF is simple: every 16-bit character is allowed, and a line holds a fixed count of characters rather than a width taken from the pieces. For the PDF, the painter should build its fit from the template face at the information text height on the actual device. It should ask the raw face which glyphs it holds, not the Qt fallback chain, because fallback depends on the machine and a colour emoji can print as nothing. When there is no device, it uses the PDF's 1200 dpi. Pulling the font construction out into `templateFont` lets the free `templateTitleFit` and the painter agree on the font. The info page needs a Title row kind that goes through `fittedLine`.

The PDF test should pin down that the face holds □ and … but not U+1F600. For an elbow on A4, an override, an emoji and a zero-width space should each become a □. A long radius should be cut to somewhere between 50 and 200 x's, followed by "… mm". The exact count is left loose because it depends on font metrics.